When the track that is playing becomes unplayable after it started, for example because its drive was unplugged, updating the player should move on to the next playable track. If nothing at all can play, the skipping must stop after a bounded search and report "nothing to play" once, not loop or repeat the notice.

UpdatePlaying re-checks the current item, but it probably treats the playing file as still good, or retries it, once the file is gone. The same skipping over unplayable files that a step uses should apply here. It should try 12, fail, and land on 13 in the same group. I prefer reusing that skipping path over a special case that just stops. Stopping would leave the player silent even though playable tracks follow.

The hard edge case is when every file is missing. The search has to end after one pass over the current group and one pass over the groups. In the fixture that is at most 3 plus 9 tries. It must leave nothing playing and raise the Nothing notice exactly once. A test should pin down the tried sequence 12, 13 and the playing 13. After ForgetSteps with every file unplayable, it should check that bound, the empty Playing list and the single notice. The benchmark elsewhere times the same skip over a library whose files are missing, with the lists hidden and shown. That matters because each row shown as playing also scrolls the list.